The data-file test harness runs each test against a real temporary directory on the POSIX file system and wires its own clock and Env by hand. The other platform-backed tests (screen, file names, output slots) are moving to a single fake platform with an in-memory file system. This harness should use that same fake setup, so data-file tests stop touching disk and build their environment the same way as the rest.

Today Harness owns a platform::TempDir, a POSIX FileSystem from NewPosixFileSystem, a FakeClock and a plain Env. Its constructor points env.fs and env.clock at those members and sets session.data_root to the temp directory's path. The other test fixtures now hold a platform::FakeEnv, which carries the in-memory file system, the clock and a prepared Env. I want Harness to do the same: a FakeEnv member named fake, with fs, clock and env as a pointer and references into it. Keeping those names means the helpers and tests that use harness.fs, harness.clock and harness.env should probably compile unchanged, though that still needs checking. The constructor then only hooks up env.record_manager to the fake record manager and sets data_root to fake.root().

Member order matters. fake has to be declared before fs, clock and env so the references bind to an object that is already constructed. rm's place does not matter to the constructor body taking its address, since that body runs only after every member is constructed. I also need to check the rest of the file and the data-file tests for anything that assumed a real disk, such as std::filesystem calls on a resolved path. The existing data-file tests should still pass without changes, and no test should leave files behind on disk.